The text-line radio driver tests, Kenwood and the TH-F6A/TH-G71 handhelds, never go through the real radio operations. The test rig calls the family driver directly and copies the operations' bookkeeping itself: it updates LastSent after an apply or a read, and it blanks Current before a load. Any drift between that copy and the real code goes unnoticed. The tests should pick the driver by protocol through the normal registry and run open, apply, read, recall, store, load and signal through the same operations the application uses. The command sequences the tests expect today must stay exactly the same.

Today the shared rig takes a RadioDriver reference and builds a DriverContext by hand for each call. Its Open, Apply, Read, Recall, Store, Load and Signal wrappers each call the matching driver entry point. Apply and Read then copy Current into LastSent. Load first sets Current to a blank channel. Signal passes DetectSoftware directly. Each per-family rig also defines its own Tune. The Kenwood tests depend on all of that. "RA1" alone going out after only the attenuator changes relies on LastSent having been updated. "An empty memory loads as an empty channel" relies on the blanking before a load.

The trouble is that this bookkeeping lives in two places: in the rig and in the real operations layer. The tests prove the driver against the rig's version, not the shipped one. Each driver also carries its own early return for a channel with no mode, and in Kenwood's case for a non-positive frequency. That looks like a check the operations should own once, not something each family repeats.

I'll build the rig around the real operations object. It gets the link, state, settings, log, memory, host and a progress sink. The test chooses a protocol number, which goes into the selected profile. The drivers get installed through the registry so the profile's protocol selects the family. Detect is set to DetectSoftware in the profile, since signal reads no longer take it as an argument. Tune moves into the shared rig and calls ApplyRadioState. Tests call OpenRadio, ApplyRadioState, ReadRadioState, RecallChannel, StoreChannel and LoadChannel on the operations object directly. I'm dropping the driver wrappers rather than reimplementing them on top of the operations, so there is only one path left to go wrong. A Driver() accessor stays for tests that need to inspect the active driver. The handheld's SearchBank helper also shrinks to StoreSearchBank or LoadSearchBank. I need to confirm that loading a search bank clears it first, as the helper used to do by hand.

Removing the drivers' own Mode == 0 guards, and the Kenwood frequency guard, is only sound if ApplyRadioState refuses such a channel before the driver sees it. I need to check that before relying on it. Otherwise a blank Current would send a tune with mode 0. The old rig's cancelAfter callback goes away too, so I need to look at whether any test still uses cancellation.

Going through the real operations may also apply the family caps in ways the rig skipped. For the F6A, the bandwidth list is really the repeater offset, so the caps probably need to say that bandwidth does not follow mode. Otherwise the operations could rewrite the offset when the mode changes. Setting the serial Model default to 0 explicitly probably keeps the profile's model from picking up a stray default. I'll check both against the handheld tests, since the TH-G71 rig sets model 1.

The tests should keep every expected wire string exactly as before. For Kenwood that means the open reads "IF". Recalling twice gives "FN2|FR2|MC012|MC012". A read with memories off switches back in the same write. Changing only the attenuator sends "RA1". Changing the expanded settings without ExpCmd sends nothing. An empty memory loads with frequency 0 and Valid false. Mismatched answers are dropped without a "Data Processing Error". A silent radio produces a single "Radio not responding". If those hold through the real operations, the bookkeeping in the rig was faithful and can safely go.